Today valto-plantdb has no way to copy a plant into a single file while keeping the stations working, and no way to build a new plant from such a copy. It cannot move a plant from a database file onto a PostgreSQL server, and it cannot bring an existing plant up to the schema version of the installed programs. Operators need these day-two operations from the same tool they already use for creating, checking and querying plants. The usage text should list the new commands and point to per-command help.

The tool's main currently dispatches on the first argument: sql, station and check, plus help and version. Everything else falls through, so an operator who needs a backup, a restore, a move to a server, or an upgrade has no command for it. This matters more now because plants carry a schema version. createPlant writes a row into VALTO.VERSAO_ESQUEMA and sets the file's user version. setUpSession calls requireCurrentSchemaVersion, so a plant from another version is refused for stations and tools alike. Without an upgrade command, a refused plant cannot be fixed.

I'm keeping the logic out of main and giving it its own header, day2.h, next to check.h. It exposes runBackup, runRestore, runCopy and runUpgrade in the plantdbtool namespace, in the same way runCheck already is. main only gains the four dispatch branches. kUsage gains one synopsis per command, with its required options and their mutually exclusive forms, such as --connection or --server. It also gains a short gloss for each, one shared by backup and restore, and a pointer to "COMANDO --help". The detailed text stays with each command, as it does for check.

Tests should pin down several things. Each new command name must reach its own runner. The usage output must list each command. A backup restored to a new destination must yield a plant whose session setup passes the version check. Upgrade must then leave a plant that connects.